The fault-injection test, which checks that every FileSystem operation asks the fault hook, does not yet cover the four operations just added: free space of an arbitrary path, read-only file mapping, directory listing and current directory. It should cover them, so that a hook can fail each one and no forgotten hook call goes unnoticed.

The test installs a hook that fails everything and counts each consultation. It calls every operation on an open handle and paths under the test directory, expects kError from each, and then compares fault.count() with a fixed total, now 19. The FileOp enum is gaining GetFreeSpace, MapFile, ListDirectory and GetCurrentDirectory. If I add calls to those four and raise the expected count to 23, a new operation that forgets to call injectedFault shows up as a wrong total.

A faulted call should also leave its outputs in the failure state, not stale. So I seed the space with 7 and expect 0, pass MapFile a null pointer and expect it to stay null, and give ListDirectory a vector holding one entry and expect it empty afterwards. GetCurrentDirectory reuses the existing text string. The test now uses std::vector, so I include <vector>. Each call is made before CloseHandle, so the handle stays open and the file keeps "keep", which the existing checks already verify.